Supersampled page rendering is slower than it needs to be. The page is painted into a 24-bit bitmap, and Qt's fills and antialiased edges fall back to a generic per-span conversion path for that format. We want the supersampled page drawn into an opaque 32-bit surface instead. The shrink step must then accept 32-bit input, ignore its alpha byte, and produce the same averaged pixels as before.

Today TPDFRenderer::Render allocates the supersampled bitmap as pf24bit and clears it to white three bytes per pixel. It then draws through bitmap.Canvas().Device(), and ShrinkBitmapInto averages n×n blocks of 24-bit pixels into an opaque 32-bit target. Qt's fast fill and smoothing paths exist only for opaque 32-bit (RGB32) surfaces, so every span on the 24-bit surface is converted and handed to worker threads. My fix is to allocate pf32bit, clear four bytes per pixel, wrap the scanlines in a QImage of Format_RGB32, and paint through a QPainter-backed device. An empty bitmap has no scanline 0, so it keeps the old canvas path. DC is restored on both the normal and the throwing path.

The shrink has to stride by 4 bytes on 32-bit input. I'll give shrinkRow an InBytes template parameter that defaults to 3, so existing 24-bit callers stay the same, and it still averages only the first three channels. ShrinkBitmapInto then has to dispatch on the source format, and the header comment must say it accepts 24 or 32-bit input. The test should feed both formats at every n from 2 upward, fill the 32-bit alpha bytes with varying junk, and check that the result matches the reference block averages with alpha 255.